The display hold path can switch modes, rotate and confirm lines, but nothing reports how long a framebuffer flush takes. So there is no way to see what the LUT, saturation adjustment or 90° rotation cost per frame. Add a display boot option that, when set, moves to the largest available 32-bit mode, times full-screen flushes under each of these settings plus a narrow partial flush, and prints one summary line in microseconds along with the panel size and pixel count. The display should be left with no LUT, saturation at 100 and rotation 0.

Today display_hold reacts to a few vmode option bits: big mode, owning 1400x1050 with confirm_lines, and rotation. Each does its job and logs it, but none measures anything. The flush path has several optional stages: the LUT set through fb::set_lut, saturation, and rotation. There is no number for what each one costs, so I can't tell whether the slow part is the per-pixel transform or the base copy. I want a new option bit, O_BENCH, probably declared next to the other O_ flags in the vmode interface. Its handler goes after the confirm_lines block and before the rotation handling, so the later rotation option still applies on top.

The bench first picks the last entry from vmode::count, on the assumption that it is the largest mode, sets it at 32 bpp and confirms it. It logs the requested size and rc rather than failing, because the bench is still useful on whatever mode stays active. It then takes the real panel size from fb::panel_w/panel_h, because that is what flush actually processes. I reuse mean_cycles and us_of over 5 iterations, with dirty_all plus flush for full frames. I start from a known baseline of cleared colour, no LUT, saturation 100 and rotation 0, then change one variable at a time. The lutline case dirties only a 16-line band to show fixed per-call overhead. Rotation may be unsupported, so I only time it when set_rotation(90) returns non-zero and otherwise report 0. The LUT, saturation and rotation are restored afterwards so the O_ROT path and normal use start clean.

Checking it means looking at the output. The line should show px equal to pw*ph. flush should be no greater than lut or sat. lutline should be well below lut. rot90 should read 0 on hardware without rotation.